A `match` that has a value case after a general one, with each case binding the same local, makes the compiled module free a NULL and crash. The sample program should exercise that shape and still print the right kind for ints, None and other values.

Today `kind` returns straight from each case of its `match`: `int()` gives "int" and the wildcard gives "other". No name is bound across cases, so it never reaches the compiler bug. The bug is that flow analysis enters a later value case (like `case None`) from the body of an earlier general case, and so treats that case's names as already bound. Rebinding them then frees a NULL. To cover it, `kind` must assign one local, `name`, in every case, including a new `case None` placed after `case int()`, and return it once after the `match`. Keeping the per-case `return` would hide the problem.

`kind(3)` still gives "int" and `kind("3")` still gives "other". The new `case None` must come after the class pattern, because that order is what triggers the bug, and before the wildcard. I also print `words.kind(None)` in `main` next to `words.spans(2)`. That puts "none" in the program's output, so the expected output for that command probably needs updating. The fix itself belongs in the Cython driver. The check should pin the exact printed line and that the compiled module runs without crashing.